The cost template library keeps its own record of which template is open, separate from the working copy that actually holds the file. The two can disagree, so the reported current name, the "already open" shortcut and removal of an open template may act on a stale name. The name should always come from the working copy, be empty when nothing is open, and still appear in save-failure messages.

Today `CostTemplateLibrary` stores `m_name`. It sets it only after `m_copy` opens successfully and clears it only when `m_copy.close` succeeds. `open` and `remove` compare against it, and `currentName()` returns it. Whether the library counts as open, though, is decided by `m_copy.isOpen()`. So there are two sources of truth, kept in step only by hand. I want to drop the member and work out the name from `m_copy.file()` with `QFileInfo::completeBaseName()`, returning an empty string when the copy is not open. That removes any chance of drift. `completeBaseName` strips only the last suffix, so a name containing dots probably survives the round trip, as long as `fileOf` appends a single extension. That is worth checking. The equipment library session has the same pattern and gets the same treatment, and the header loses `m_name` while `currentName()` moves out of line.

In `close`, I build the "保存模型【…】失败：" prefix before calling `m_copy.close`. If I built it afterwards, the name could already be gone. I then let the copy write its reason straight into `error` and prepend the prefix only on failure. Tests should pin down several things. The name is empty before open and after close, and equals the opened name in between. Reopening the same name returns early. Removing the open template closes it first. A failed close produces the prefixed message, with the name followed by the reason.